The command-line write has its own rules for what an address, a speed or a choice may be, and they are written separately from the check the main window runs when it opens a configuration file. The two can drift apart, so a file the window would refuse might be written by the command line, or the other way round. The command line should accept and refuse exactly what the window would for the reader's firmware lists. Its error messages should still name the bad value and say what would fit.

Today CliDocument holds two sets of range rules. checkSetting, run before the reader is known, tests an address against kMinAddress..kMaxAddress, a speed against the link's baud list, an empty value, and a negative index. paramOf repeats these for the reader's lists: the address range again, the speed against the firmware's speed list, a known key, and an index inside the item list. CliSession::write then goes over every element of the merged document, turns it back into a setting with settingOf, and runs paramOf again to catch bad values from the file. None of this uses the check the window applies to an opened document, ConfigurationFile::valuesFit with its ValueLimits. That check is the real authority, so the command line's own copy is the cause of the mismatch.

I want to split conversion from judgement. paramOf becomes a plain converter. A numeric address goes to hexadecimal, a numeric speed to decimal, and a numeric choice passes through as its index. A text choice is looked up case-insensitively among the items. It fails only when the value is not a number or not an item's text, and it checks no range. The judging moves into a new static function, misfit, that takes a document and the lists. It fills ValueLimits from them: the speed list, and the sizes of the gen, genmode and pullup lists. Then it asks valuesFit about the document.

valuesFit only answers yes or no, and the message has to name the value. So misfit puts each element into a document of its own, runs valuesFit on that, and for the first one that fails, uses settingOf to get the value back as typed. It words the error from the key: the address range, the speed list, or the numbered items of a choice. One edge case: an element that settingOf cannot convert is skipped, not reported. I need to keep that in mind. Also, the address in the message comes back in decimal from settingOf, not as the user typed it.

checkSetting can reuse the same path for address and speed. It builds a lists map holding only the link's baud list as "speed", converts with paramOf, sets the parameter in a fresh document, and returns the paramOf error or misfit's answer. Choices stay as they are, with only the negative-index check, because the item lists are unknown at that point. The empty-value test moves before everything, so an empty address or speed now reports as empty instead of out of range or not in the list. I also need to update the header comments of checkSetting and paramOf.

In CliSession::write, the loop that re-ran paramOf over each element collapses into one call to misfit on the merged document, with the "файл %1" prefix kept when a file was given. Values from the command line and values from the file then pass the same check. The other edits going on in the session, like followReboot losing its arguments, are separate from this.

TestCli::values has to follow the new split. It converts with paramOf and, if that succeeds, runs misfit on a one-element document. An expected failure then only has to produce an error that contains the value, because paramOf no longer returns empty for a value out of range. The cases worth pinning down are these: an address just outside the range, a speed missing from the list, an index equal to the list size, a negative index, mixed-case item text, and unknown text. Each error should still mention the typed value.